The program's whole run (taking the command line, starting up, the main loop and choosing the exit code) only happens on a game object that the entry point creates itself. A caller such as a test cannot run its own application object through that same path. I want it exposed so that it can.

Today RunGame does everything in one piece. It finds the content folder, makes the folder current, creates a GameApp, sets mCommandLine, calls Init and Start, reads IsLoadingFailed, resets the app and returns 1 or 0. A test that builds a TestGameApp with its own call log therefore cannot reach that sequence. I will split out the part after construction into a function that takes a GameApp reference and the command line and returns the exit code. RunGame then calls it. I could pass a factory into RunGame instead, but a plain reference is simpler. It also leaves ownership with the caller. That matters because the destructor saves the players and the score table, so the caller has to decide when that happens. For that reason the new function does not delete the app. A forward declaration of GameApp in the header is enough.

Related to this is the "-changedir" default. It goes through the ChangeDirHook override, which currently returns path.empty(). I plan to drop that override and instead set mChangeDirTo to the content folder plus "/" in the constructor. Init then returns to that folder unless the command line names another. The existing test should check that default, check that "-changedir=/somewhere" still replaces it, and stop calling ChangeDirHook. A run test should also pin the exit code: 1 when loading fails, 0 otherwise.